Everything for the SFTP dual-pane view still lives in the flat torvane::app namespace next to all other app code. It belongs in the SFTP feature's own namespace so feature boundaries are visible. Shared failure-text helpers should be reached through the common area, and behaviour must not change.

Today SftpDualView, including runDrop and askConflict, is declared inside torvane::app. In runDrop, when a drop between the panes fails, it logs the failure and, if the widget is still alive, shows an error that calls unwrappedFailure unqualified. The other SFTP files and the projects row are moving into per-feature namespaces at the same time, so this file has to follow. Its header and any callers that name SftpDualView probably need updating too, and that still needs a look. Once the file sits in torvane::app::features::sftp, the unqualified unwrappedFailure call probably won't resolve any more. That is because the helper seems to live in a common namespace, which is how the sibling files now write it.

I'll rename both the opening and closing namespace lines and qualify the call as common::unwrappedFailure. I won't add a using-declaration, because the other files in this move qualify their calls explicitly. The anonymous namespace holding conflictText just goes along inside. I also need to check whether names like ui::, async:: or sys:: resolve ambiguously from the deeper namespace. The sibling files spell out torvane::state:: because a nested state namespace can shadow the top-level one. Nothing at runtime should change, so a successful build plus the existing drop and conflict-dialog tests are the check. The error text for a failed drop must stay the same.